The status codes the program writes are a loose set. Several stop reasons share a code or have none. Nothing lists them all, and README and the help text can drift from what the program writes.

Worse, a run that stops with an error can leave the status file still saying `0` from an earlier step, or leave no status file at all. A script will read that as success. A stop that has already printed its own " STOP: …" console line can also get its status printed a second time.

Wanted:
- Each code has one documented meaning.
- README and the help text list exactly the codes the program writes.
- An error never leaves a success behind.

Today the `code` namespace holds only a handful of named codes: `Success`, `MissingOpusBlock` (1000) through `NameTooLong` (1005), `OutOfRange` (1006), `JointFit` (1010), `Numerical` (1100) and `Conversion` (5010). Other stop reasons probably use bare numbers or borrow one of these. The plan is to give each reason its own named code and comment:
- 1007 for an unknown unit word, 1008 for a limit, 1009 for a background layer that is not last.
- 1011 to 1016 for the command line, an unset KESH5, list columns, too fine a resolution, the weighting grid and a refused `-rs`.
- 1020 for a `-kg` batch with failures, 1101 for transform arguments, 1999 for an internal failure.

Failed opens, reads and writes keep the system's error number. Malformed file content keeps -1.

The second problem is how a stop ends up in the status file. `writeReturnStatus` both prints the line and writes the file. That suits the usual `fail` path, but not a stop that already printed its own " STOP: …" line, which would be printed twice. So I split out a write-only variant. On top of it I add a stop that keeps its console line as given, strips "STOP: " for the status file, the log and the exception text, and throws with the given code.

Then main() needs one place that settles a stop. It takes whether the end was normal, the code and the reason, and follows these rules:
- An abnormal end overwrites a status file that is missing or says 0.
- An abnormal end with code 0 is still an error, so it is written as 1999 (the internal code).
- If an error line is already there, it stays, because it is the more specific one.
- A normal end touches nothing, and creates no file if none exists.

This is better than having every stop site ensure its own status write, which is exactly how successes get left behind.

The command line affects this too. The parse currently reports unknown switches through the reporter before the status file is even known. I plan to have the parse only return what it found: an unreadable number, or an unrecognised switch. Start-up then reports 1011 once the status file is settled. The command-line tests will need updating for that new return value, and they are probably worth extending to the batch switches.

For tests, the first thing to pin down is the stop that brings its own console line. The console must hold exactly that one line. The status file must read the code right-aligned, then the text without "STOP: ". The trace log must carry the Error line. The exception must expose the code and the stripped message. The settling rules go into a table-driven test covering these cases:
- No prior status, or a prior 0, followed by an error.
- An error arriving with code 0.
- A prior 5010 that must survive.
- A normal end after a success.
- A normal end with no file at all, where no file must exist afterwards.

Finally, the documentation should be checked against the code set, not left to review. A test reads the README table under "## Exit status and status codes", taking rows whose first cell is a number. It reads the help text's section the same way, taking a number within the first six columns. Both lists are compared, as sets, against every named code plus -1, and each code must be listed only once. `RegionTruncated` is only a warning, so it is expected in README but not in the help text. README and `examples/keshhelp.txt` then need the full tables so the test passes.